The main window's commands (making and reading Thunder and Flashget links, copy, paste, opening the website, About, clearing the prompt) are written straight into the Qt window. Every other window has to repeat them, and none of the logic can be tested without a running GUI. The commands should behave identically in every window and be testable on their own. Input with several addresses, one per line, should give one result per line. Lines that cannot be read should be left blank and reported. The prompt should also clear when text is put into the box without a click.

Today MainWindow holds a private slot for each button: makeThunderLink, readThunderLink, makeFlashgetLink, readFlashgetLink, copyOutput, pasteInput, openWebsite and showAbout, plus clearPrompt for a left click in 编辑框1. The four link commands funnel through convert and convertLink. Those helpers read the input as GBK with inputAsGbk, refuse empty input with a message box, and write the bytes back through showGbk. The message strings, the window title and the website address are Qt constants in this header and its source. All of it depends on QMessageBox, QString and the widgets. A second window would have to copy it, and a test would need the whole Qt stack.

I want to move the commands into the shared app layer as a commands object. It talks to the window only through a narrow port: input length, input read in pieces, whether the input holds a given text, clear input and output, show output bytes in a charset, tell a message with an icon, clipboard copy and paste, open an address, and show About. MainWindow privately implements that port and owns the commands object, built with *this. The button connections become one-line lambdas. I prefer this to keeping the Qt helpers and adding a line-splitting step inside them, because the splitting, the blank-line handling and the message wording would then stay bound to Qt and still be untested. The port stays in u16string_view and string_view, so no Qt type crosses it. The prompt text moves into the shared texts, and INPUT_PROMPT here becomes only a QStringView over that text.

Several edge cases need care. The input length comes from the document's characterCount minus one, because the document counts one extra end-of-block character. Input is taken exactly as typed, with no trimming and no scheme check, and only a zero length is refused. Line breaks may be CR LF, LF or CR. A break at the very end closes the last line rather than opening an empty one. Blank lines count as blank whether they hold spaces, tabs, form feeds or vertical tabs. Input with only one non-blank line is converted whole, as before. A line that gives no address leaves its output line empty, and the count of such lines goes into the message. Reading in pieces must never split a surrogate pair.

The clipboard marker copied_ is a raw pointer today. Once another program replaces the clipboard content, it points at freed data, and a later comparison is meaningless. A QPointer drops to null when the mime data is deleted, so the check stays correct. I also connect TextBox::aboutToTakeText to the prompt clearing, so pasted or dropped text does not land after the prompt. TextBox has to provide that signal, and the source loses its links, reader and version includes.

A test should drive the commands through a fake window made of strings. It should feed input in small pieces and check the exact output bytes, the messages with their icons, and the clipboard and opened addresses. It should cover empty input, single-line and multi-line input with mixed breaks, blank lines, unreadable lines, and a surrogate pair near a piece boundary.